Every time the connection table's view catches up with the list control, it is told that all rows were removed and then all were inserted again. Because of that, the keyboard's current row jumps, so the arrow keys start from the wrong place after any status change or new connection. A screen reader also hears a whole new table on each update. An update should tell the view only which rows came, which went and which cells changed. The current row, the selection and the scroll position should stay put, and tests should pin this down.

Today the view model's SetRows throws away everything it shows. It calls beginRemoveRows over all existing rows, clears them, then does one beginInsertRows over the full new vector. From the view's side that is a total teardown and rebuild. The selection survives only because other code re-applies it from the list control's item states. The QTableView's current index is lost, though, so pressing Down after a background status update starts from the top or nowhere. Assistive technology gets announcements for the entire table every time.

I'll replace this with an incremental Update. Rows are only ever inserted and deleted in the list control, never moved, so the rows that stay keep their relative order. That means I don't need a general diff. I collect the ids in the new rows into a set. I remove shown rows whose id is absent, working bottom run first so the indices above stay valid. Then I walk the new rows and insert the new ones in runs at their positions. Finally I compare texts of the surviving rows and emit dataChanged for runs of neighbouring rows that differ. A proper LCS diff is what the problem might suggest, but it is unnecessary given the no-move invariant, and it is more expensive.

There is a degenerate case: many scattered changes, like deleting every other row out of eighty. That produces dozens of remove signals, and the view relayouts for each one. So I count runs of gone rows plus runs of new rows first. If that exceeds kMaxRuns (32), I do a single beginResetModel/endResetModel. A reset drops the view's current index and selection, so whatever restores the selection after an update has to keep the current row too. It should probably re-find it by row id, and that still needs a look in the surrounding update code.

Edge cases to watch are an empty old or new list, a row added on top while the current row is below it, and a batch in one update that removes, inserts and changes status together. The order matters there. Removal indices refer to the old rows, insertion indices to the final ones, and changed-cell indices to the final ones as well.

The test file needs tests for each of these. One spies on modelReset, rowsInserted, rowsRemoved and dataChanged. A status change on row 1 should give exactly dataChanged "1-1" and nothing else. Adding a row on top should give rowsInserted "0-0". A batch that removes 10.0.0.1, adds 10.0.0.4 on top and fails the bottom row should give removed "2-2", inserted "0-0", changed "3-3" and no reset, with every cell matching the list control afterwards. Since rowsInserted/rowsRemoved carry ints while dataChanged carries indices, the range helper has to handle both shapes. I need a fifth socket slot for the fixture.

A second test shows the widget, clicks row 0 and presses Down. After a status update, Down should land on 10.0.0.0. After a new top row, the current row should be 3, and Up should select 10.0.0.1 at list row 2. A third test uses 80 rows and removes every odd one. It expects exactly one reset, the current row still on 10.0.1.40, and the single selection still 10.0.1.10 in both the view and the list control.